A slow machine's real CPU_mark, from the manager's 32-bit quick test, is judged against a reference that comes from a faster native build. The real-time choice then lightens work that the machine could handle. The MVTools cost model needs coefficients and a reference that use CPU_mark's scale.

The cost model prices each MVTools form in seconds per source frame on a reference machine. It scales that by the machine's mark against kMvCostReferenceMark, which is 7000 today. That figure came from the native 64-bit quick test the benchmarks run. CPU_mark in the settings comes from the manager's 32-bit library, which does without vector instructions and reads far lower. The reference machine reads about 1240 there against 7500 natively. So every real machine looks several times slower than it is.

I am putting the reference in CPU_mark's scale and adding a native reference with a conversion for the benches. The bench then normalises its samples to the native reference, so kCoefficients has to be refitted under that normalisation. The new fit's error is 16 % RMS and 49 % at worst, and the comment must say so. Two terms change between zero and nonzero, which is fine for a least-squares fit. The watcher test's marks need rescaling: 1240 for a machine like the reference, 400 for a slower one, 35000 for a fast one, and 200 where the module does the work. The expected line in the log should probably read 1:1 when the rate is effectively unbounded.